The "record on the screen has not been stored" question shown on exit is fixed text, and the exit test repeats that wording word for word. The wording should be kept as editable message text outside the code, so it can be reworded without breaking tests.

Today frmKvlTest::exitAsksForARecordInHand types "123" into the entry screen and presses Ctrl+X without answering. It then checks three things. The last dialog text must equal "The record on the screen has not been stored. Exit anyway?" word for word. The box must use Dialogs::Buttons::YesNoDefaultNo. The window must still be visible. Once the question moves into an out-of-code message file (the new comment names unstored-record.out), that exact-string compare ties the test to the wording. Every rewording would fail the test even when the behaviour is unchanged.

I could have the test load the message file and compare against its contents. That mostly re-reads the same data and adds path handling to the test, so I drop the text check and leave a comment pointing at the file. The test keeps pinning what matters: the default-No buttons, the window staying open, and the later steps. The form code still has to read the question from the file, and the build or install step probably needs to ship it. What happens when the file is missing still needs a look.